When the board's connection is a child process that exits, `read_until` stops behaving well. The stream keeps reporting readable input, but every read returns nothing. The loop then spins at full speed and never times out, even when a timeout is given, so callers hang and burn CPU. A stream that has ended should count as silence: it should use up the timeout budget like any empty poll, and it should be waited on without busy-looping.

Right now `read_until` first waits for any input, counting empty polls against a budget of 100 × timeout. It then loops until the data ends with `ending`. Each pass reads one byte when `inWaiting()` is positive, and otherwise counts an empty poll and pauses. The flaw is in the readable branch. It assumes `read(1)` returned a byte, so it appends (or hands to `data_consumer` and replaces `data`) and resets `emptyPolls` to zero. When the underlying process has gone, `inWaiting()` stays positive while `read` yields nothing. Every pass then resets the budget and skips the pause: an endless hot loop. In the consumer case it also sets `data` to an empty value.

I'll fold the "count one empty look, give up if the budget is spent, else pause" step into a single helper. The first-byte wait, the quiet branch and the new empty-read case then all share it, keeping the same increment-then-compare order as before. An empty read goes to that helper instead of the data path, so it no longer resets `emptyPolls`. Simply reusing the existing pause is not enough. The pause probably wakes early when the stream becomes readable, and a dead stream always looks readable, so that would still spin. So `pause` needs a flag to skip waking and sleep the full poll interval. That signature change belongs in the other file and needs checking there. Without a timeout, a dead stream is still waited on forever, just calmly.

A test should fake a serial whose `inWaiting` is positive but whose `read` returns empty. With a timeout, `read_until` must return within roughly the budget, and the pause must be called without wake. Real bytes must still reset the budget.